The test sources do not follow one formatting style. Some files include the header under test first and others bury it among the project includes. Standard headers are split into odd little groups. Stray blank lines sit after access specifiers and between tests. Long expectations are wrapped by hand at uneven points. Anyone who runs the project's formatter over these files gets a pile of unrelated churn, and that noise hides real changes in review. The map dictionary tests, and the other test and benchmark files, should match the project's formatting exactly, with no change in what any test checks.

In the map dictionary test, the file opens with the gtest include. `<memory>` sits alone in its own block, and `maps/map_dictionary.h` is listed among the other project headers. `MapDictionaryTest` has an empty line right after `protected:`, and two blank lines sit before the first `TEST_F`. Several long lines were wrapped by hand: the `Statuses()` expectation, the loop over the failing forum bases, and the `answer` raw-string concatenation in `ServerListReadsWhileALoadWrites`, while the `slurp(LocalPath())` comparison was left on one long line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is plain hand formatting that drifted over time. The same pattern shows up across the test tree: the categories and map check tests, the startup and download queue tests, the map group check test, and a benchmark all have the same kinds of drift. I would rather run the formatter over all of them at once than fix one file by hand. Fixing by hand would leave the next person facing the same churn, and it would not guarantee agreement with the tool.

For includes, the formatter places the header under test first, then gtest, then the standard headers sorted together, then the quoted project headers. Listing the tested header first also checks that it compiles on its own, which is a small real gain. `<memory>` joins `<atomic>`, `<chrono>` and the rest in sorted order. In the benchmark and the map group check test, `<nlohmann/json.hpp>` ends up inside the sorted angle-bracket block rather than in a block of its own. I accept what the tool decides there, even though it differs from the categories test, where nlohmann keeps a separate block after gtest. That looks like an effect of how the existing blocks already lie, and I should not fight the tool over it.

The edge cases are in the content, not the layout. Many lines hold Chinese text inside `gbk(...)` calls and raw string literals, and the tests compare exact bytes. The formatter must only move whitespace between tokens and must never touch the literals. I will check that the JSON raw strings for `ze_new`, the forum paths, and the server list answer come out character for character the same. It also reflows a comment with Chinese words in the categories test. The column limit may count bytes rather than display width, so the break point looks odd, but the wording stays intact. The trailing comments after `IsCs2Row` lose their extra alignment spaces, which is cosmetic.

The other places that need attention are the files already listed: the nlohmann initializer list in the categories test is split one pair per line, the `kFields` array in the benchmark is column-aligned, and the URL vector in the download queue test is broken one entry per line. The vector of expected log entries in the startup test and the key set in the map groups test are rewrapped. No source file outside the tests and the benchmark has to change for this.

No new test is needed, because no behavior changes. The proof is that the whole suite and the benchmark still build and pass with exactly the same expectations. A second formatter run over these files should then produce no changes at all, and that is worth keeping as a check so the drift does not return.